The core test support file mixes three jobs: pumping the Qt event loop, driving a pseudo-terminal beacon, and building received "$" lines. Line building here duplicates the message-test helpers, and the app fixture builds its own "#" command lines. Test helpers should live in one place per concern, so every test suite builds and waits the same way without copies.

Right now this file defines OvWaitFor and OvRunEvents, which spin a QEventLoop in 5 ms slices or for a fixed time, and OvTestRxLine, which appends the CRC16 of the bytes (low byte first) and hex-encodes everything after a "$". The line header already has OvTestLine, which takes a sync character and yields the same string. The app fixture even derives its TxLine by cutting the "$" off OvTestRxLine and putting "#" and CR LF in its place. I want one line builder, so I am dropping OvTestRxLine and moving the journal-text tests onto OvTestLine with its default "$". The command-line form becomes OvTestCmdLine next to it in the shared line header. That header gains KvHex so it can also read bytes back out of a written line.

The event-loop helpers move into a separate wait header. The core support header then just includes the lines and wait headers, so existing callers of OvWaitFor keep compiling without edits. What is left here is OvProcessCpuSeconds and TOvTestPty, so the Qt includes, KvCrc and KvHex can go. Tests should pin down that OvTestLine still gives the 11-character line for three bytes, and that a bad CRC or short frame is still rejected. The fixture's TxLine must match what the port writes byte for byte, CR LF included.